The purchase order page and the generic document page each carry their own copy of the same line-grid behaviour. That covers the memo, typed and pasted cells, Enter at the end of a row, the rows in use, grid focus, Supprimer ligne, the clipboard, the modified flag and the nine-digit number check. The copies can drift apart, and a fix made in one page is easily missed in the other. Both pages should share a single implementation while behaving exactly as they do now. Enter at the end of a row should also go by one name on both pages.

TPageCommande derives from QObject and TPage and holds its own base and context references, memo lines, TGrilleDocument, clipboard, rows-in-use count, grid-active flag and modified flag. It declares the relue, totauxChange, validationChange, grilleActiveChange and stockee signals. TPageDocument holds nearly the same members. Both pages implement saisitMemo, entreCellule, saisitCellule and the Enter handling almost line for line. Each checks the frozen grid and the bounds, raises m_lignes to the row plus one, and sets m_modifie. Each also has its own anonymous-namespace chiffres helper, with which its entre rejects a number of more than nine characters, or one with non-digits, with "'%1' n'est pas une valeur entière correcte". The two pages differ in only a few places: the tag that prefixes a stored row, whether a memo exists at all, and what happens around the computation.

I am pulling all of this into an intermediate class, TPageLignes. Its constructor takes the base, the context, the grid columns, the row tag, a memo flag and the parent. The order page passes its TagLigne and true for the memo. The document page passes description.tagLigne and description.memo, which preserves the early return in its saisitMemo when there is no memo. Number entry moves to a shared numeroSaisi, and both entre methods call it for the number field. numero, estValide and Calcule become virtuals that the pages override. Cree, the clipboard and the signals move up, so they are declared once. The order header keeps its own fields, payment conditions, status, totals and TTC mode.

The points where the pages differ become hooks rather than flags. The order's Enter sets the default VAT code CodeTVADefaut on a row that has none, just before computing, so I am adding an avantCalcul(ligne) override. The document recomputes when the amount column is typed into, which becomes celluleSaisie(colonne). I considered keeping two Enter methods, finLigne and finMontant, with the shared logic in a helper. That would still leave two public names for one behaviour, so TPageDocument::finMontant becomes finLigne. TVueDocument::finMontant now calls m_page.finLigne, and the document test compares finLigne's result.

The edge cases are ones the old code already handled, and the shared version must keep them. A frozen grid or an out-of-range row makes finLigne return the row unchanged. An out-of-range column in saisitCellule is ignored. Enter goes on to the next row only while the rows in use are fewer than LignesAvance (20) and a next row exists. Cell text has to pass verifieLigne with the page's own tag, and memo lines have to pass it with "MEMO". The order page must still set the default VAT code before Calcule and not after, because the totals depend on it.

Some pieces need a look elsewhere. LongueurLigneMin disappears from both sources with different values, 12 for orders and 9 for documents. I need to confirm whether the read and store paths still use a minimum length, and if they do, make it per-page rather than letting one value win. TPageDocument still sets m_modifie in saisitDate, and the order's avantCalcul touches m_grille, so these members must be protected in the base. Any view wired to the order page's signals or to grilleActive should keep compiling through the inherited members, but each connect deserves a check.

The tests should keep the existing document case: after finLigne on a row with an amount of "12,5", it returns the expected next row, lignes() matches, modifie() is true, and the euro total reads "12,50". For the order page, one test should check that finLigne on a row with an empty VAT cell fills in "1" and recomputes the totals. Another should check that a number of ten digits, or one containing letters, is still refused with the same message on both pages.